While the split choice for a row count is still being explored, some calls run without being timed, so exploration collects fewer samples than it could and settles more slowly. Once settled, a call may still be timed without reporting its thread count. Every unsettled call should be timed, and every settled call should run untimed and report its threads.

Right now SplitRowsWith decides what to do from call.measured. An unmeasured call runs Split with no timing and calls NoteThreadsUsed only if it is also settled. A measured call is timed and goes to Measured. So an unsettled call that is not marked measured gives the chooser nothing back. If a settled call is ever marked measured, it pays for the timing and skips NoteThreadsUsed. Both flags describe one state, exploring or settled, so I want to branch on call.settled alone.

I'll make settled the early-return path: note the threads, split, return. Anything else is timed and handed back. I'm renaming Measured to Took, since the result now covers every exploring call and not only calls flagged for measurement. The choice type in the other file has to change to match, and measured probably goes away there. A test should check that each unsettled call produces one timing report, and that settled calls produce none but always note their parts.